The category data cache trusts every reply it receives, and that gets bad data stuck for a long time. An error page from the property tool or the category service is saved as if it were the catalogue. A cut-off gzip catalogue is saved half-converted. When two workers want the same uncached category, both fetch it. A cache file that cannot be written is ignored without a word. Replies should be kept only when they are real and whole. The configured request timeout should apply to these fetches, and an unwritable cache should be logged while the data in hand is still used.

Right now `load_category_data` reads the fresh cache bytes. If there are none, it takes `category_cache_lock` and calls `property_tool`, then writes the result with `write_file_atomic` whatever it contains. `property_tool` and `category_service` return `timed_request(request)` directly. That gives only the body, so a 5xx page looks exactly like a catalogue and gets cached. The comment says such a page would sit there for a month. The gzip path has a similar problem: `gbk_to_utf8(gunzip_reply(reply))` is written even if the reply was cut short, so half the properties convert and the rest silently go missing. Two smaller faults are also there. A worker that waited on the lock still fetches, even when the worker ahead of it just filled the cache. And the return value of `write_file_atomic` is thrown away.

For status checking I'll add a small helper in the sources, `successful_body`. It calls `timed_request` with an `HttpResponse` out-parameter and returns the body only when the outcome is `completed` and the status is 2xx. Otherwise it returns empty bytes. The cache does not treat empty data from `property_tool` as "try the next source" (only a refusal leads on to the other sources), but `keep` never caches an empty body, so it needs no new signalling. The constructor will take `request_timeout_seconds` and set it on both requests. Other clients in the job (the item API client, picture downloads) are getting the same parameter, so whoever builds `RemoteCategorySources` has to pass it through. That still needs a look. `maker_archive` is left as it is.

For truncation I'll rely on the gzip trailer: its last four bytes hold the uncompressed size modulo 2^32, little-endian. `whole_gzip_content` needs at least 18 bytes and a non-empty inflated result, then compares that size field with the inflated length. It is cheap and needs no change to `gunzip_reply`. If the reply is non-empty but fails the check, I log `LINE_CATALOGUE_TRUNCATED` with the category id and keep the old data. In that branch the old data is empty, so nothing gets cached. An empty reply skips the check and the flow carries on as before, so `report_missing_category` still runs either way.

For the cache file I'll add a `keep` lambda. It writes non-empty bytes and, if the write fails, logs `LINE_CACHE_NOT_WRITTEN` with the path. The bytes are still used for this job; only the next job pays for the lost cache. Skipping empty bytes also stops an empty failure from overwriting a good file. Inside the lock I'll call `fresh_bytes` again before fetching, which is a plain double-checked read.

One subtle change is in the refusal branch. When there is no zip member, the code reads the file back and falls back to empty if the read fails. It should fall back to the current `data` instead. Since the refusal may now never have been written, the bytes in hand are what we have. This matters because `MarketItemStages` now logs `LINE_NO_CATALOGUE` when the catalogue is empty or contains `TOOL_REFUSAL`, so the refusal text has to survive for that check to see it. The new text constants belong in `item_texts`, hence the includes. `platform_paths` is probably needed for `text_from_path`.

Tests should cover the following. A 500 reply from either source produces no cache file. A gzip reply whose trailer size does not match is logged and not cached, while a whole one converts and is cached. Replies under 18 bytes count as not whole. A second worker waiting on the lock does not call `property_tool` again. An unwritable cache path logs a line and still returns the data. The configured timeout reaches both requests.